Our shared test helpers (TempDir, writeFile, makeRecord and the rest) live in a namespace called testing, the same name googletest uses. Inside our namespace, "testing::" is ambiguous to readers and forces "::testing::Test" everywhere. The helpers should have a name that cannot be confused with googletest.

Tests and benchmarks inside namespace kursomatik reach the helpers as testing::TempDir, testing::writeFile, testing::makeRecord, testing::kDailyCsv, testing::FailingStep and so on. The helper namespace is probably nested in kursomatik, so there an unqualified testing:: means our helpers and hides googletest's ::testing. That is why fixtures must spell ::testing::Test with the leading colons. It works, but it is a trap: anyone who writes testing::Test or a matcher there gets a confusing lookup error. It also makes each call site unclear about which library it uses.

I rename the namespace to testsupport and keep every helper name as it is. Every qualified use and using-declaration must follow, in the list-pass test, the rate import and reference-rate tests, the start-currency tests and the benchmarks. The helper header and source that declare the namespace still need a look and must change too. Nothing behaves differently, so the proof is that tests and benchmarks still build and pass.